The toolbar's Rescan Folder and Abort buttons are separate commands from the matching File menu items. So each pair has to be wired and enabled twice, and the two can drift apart. Each button should be the same command as its menu item, sharing one action and one enabled state.

Today the toolbar table builds the stop button with toolStop and the rescan-folder button with toolRescanDir. BindCommands then copies Actions[cmdFileAbort] into toolStop and binds toolRescanDir to RescanCurrentFolder on its own. SetScanning has to enable cmdFileAbort and toolStop one by one. SetCommandEnabled returns as soon as it finds a toolbar button, so it assumes an id lives in either the menu or the toolbar, never both. I want the buttons to carry the menu ids instead, cmdFileAbort and cmdFileRescanCurrentDirectory, and to drop the two tool ids from the enum.

For that to work, SetCommandEnabled must no longer return early. It should update the toolbar button and then the menu item if one exists. Otherwise the menu entry for a shared id would never change state. The duplicate bindings and the separate SetCommandEnabled(toolStop) call then go. ResetView and every test that names toolRescanDir or toolStop need to switch to the menu ids. Tests should pin down that the toolbar layout is unchanged, and that only the abort button lacks a tooltip. They should also check that SetScanning flips the Abort and Rescan Folder commands in both the menu and the toolbar at once.